The CSV import and export menu commands depend on the main window already holding actions named "ActionFileCsvImport" and "ActionFileCsvExport". The command class only looks them up by name, wires them and enables them. Their caption, mnemonic and status-bar text live somewhere else. The other command groups (register, print, template) are moving to define their own actions. CSV should do the same, so each command group fully owns the labels and help text of its menu entries.

Right now the CsvCommands constructor calls command::part on the window to find the two QActions by object name. It hooks them up through command::connectCommand using lambdas that forward to ActionFileCsvImportExecute and ActionFileCsvExportExecute, then calls setEnabled(true) on each. So the text and status tip of those actions must be set up somewhere else, and the class only works if that other code has already created them with the right names. RegisterCommands, PrintCommands and TemplateCommands are all switching to an ActionCollection that is passed in, calling actions.add with a name, caption, member-function slot, shortcut and status tip. TemplateCommands also loses its separate createAction helper. I'll follow the same pattern: add an ActionCollection& parameter before the window, and register both actions there. Their captions are "CSV取込み(&I)..." and "CSV出力(&C)...", with no shortcut and Japanese status tips. I'll pass the member-function pointers directly instead of lambdas, as the sibling classes now do.

I'm dropping the explicit setEnabled calls on the assumption that actions created by the collection start enabled. That needs checking in ActionCollection. The folder settings reads stay the same. The include changes from commandconnect.h to actioncollection.h. The header's constructor declaration and the main-window code that builds CsvCommands must change to pass the collection. Whatever currently creates the two CSV actions in the window should stop, or the names would clash. A test should check that after construction the collection holds both names with the expected text and status tips, that they are enabled, and that triggering each one runs the matching handler.